On a machine with no sound card, creating the real-time media prints a stream of the audio library's own "ALSA lib" error lines to stderr, one set per device it tries. Only our own message should appear, and real-time media should still come up.

When makeRealTimeMedia opens audio through SDL with the ALSA driver and there is no usable device, libasound probably writes its diagnostics straight to stderr as it probes each device. That buries our single line about falling back and makes headless runs look broken, even though media->realTime() still ends up true. The fix belongs where we open the device. I could try to pick a driver that does not complain, but SDL_AUDIODRIVER is the user's choice, and I would rather keep it. So I want to silence ALSA's error reporting around the open. I still need to check whether that is done through ALSA's error-handler hook or by redirecting stderr for a moment, and how that fits our build.

The test forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to a name that cannot exist, though on machines that do have sound there is nothing to see. It uses ScopedEnv so the environment is restored afterwards. It builds the platform with makeHeadlessPlatform and captures stderr only around makeRealTimeMedia. It asserts two things: the output contains no "ALSA lib", and the media still reports realTime(). If no ALSA messages appear to begin with, the test passes without exercising anything.